The crawler paces itself as if the search host and the static host that serves the facility scripts were one site. Every answer from either host is followed by a full pause before anything else is asked, so a facility's page and its script are read strictly one after another, each with its own wait. Runs over large areas take far longer than polite use of each host needs. I want the gap kept per host, so the two hosts' requests can overlap, and the current one-site pacing still selectable.

Today `TCrawler` owns a single `TPageFetcher` with one page file. After every saved page or accepted 404, `FetchPage` calls `WaitSlices(1)`, so the pause is spent before the answer is even handed back. Search-host and static-host requests therefore queue behind one shared pause. `FetchTally` hands out that one fetcher's tally by reference, and `EstimateTimeLeft` treats every request as taking serial time.

I am replacing the fetcher with a `TCrawlFetches` member built from `settings.site.pacing`. With per-host pacing it reads the static host's pages through a second page file, which the CLI also has to check against the output file. `TPageFetcher` gains a pause mode. The old mode still waits before returning. The new one only records when the pause ends and waits out what is left of it before that lane's next request, returning Stopped if a stop came during that wait. The overlap needs to know what the search host will be asked for next, and only the crawler knows the walk order, so I am not guessing ahead inside the fetcher. `CrawlResultPage` takes the next result page's address, and `NextSearchAddress` picks either the next entry's facility page or that address, or empty when there is none. Its result goes in `nextSearchAddress_` so it can be begun while the current facility's script is fetched. This means `WalkResultPages` must build the page address before crawling the current page, so its loop condition moves into the body. The tally becomes a merged value, returned by copy, and the estimate should count the busiest host's requests when requests overlap.

Edge cases include the last entry of the last page, where nothing more should be begun, and a failure or stop mid-overlap. Tests should pin that one-site pacing behaves as before and that each host's gap is still honoured. They should also check that `NextSearchAddress` returns the next entry, then the next page, then empty, and that a stop during the leftover pause yields Stopped.